Today, when saving a file fails, the reason is put together as a finished English sentence right where the failure happens: "is a folder", "is read-only", "not every byte could be written", "no file can be made in this folder: …", and so on. That text cannot be translated or reworded in one place, and the callers cannot tell one failure from another except by comparing strings. Saving should report what went wrong as a kind of problem, plus the system error where there is one, and leave the wording to the layer that shows messages.

In this ReplacingFile implementation, open() and commit() set reason_ by calling fileAndReason with the target path or the folder, together with either a shared constant from file_messages.h (kIsFolder, kIsReadOnly), a literal sentence, or systemReason(error) turned into text. The POSIX implementation does the same, and so does readInputFile. I want every one of these to hand back a structured FileReason instead: a FileProblem value such as IsFolder, IsReadOnly, FolderMissing, NoNewFile, ShortWrite or System, with the std::error_code attached where one exists. Then the wording code can phrase all of them in one place, including the existing trick of saying "does not exist" or "permission denied" for the common errno values. A fail(reason) helper on ReplacingFile fills reason_ against target_.

One case needs care. When the temporary file cannot be created, the message names the folder, not the target, and it carries the errno, falling back to EACCES when errno is zero. A separate failInFolder(folder, reason) keeps that. With this, the include of file_messages.h goes away here, in the POSIX file and in whole_file. The header itself, and any other callers of fileAndReason, still need a look. Tests should check that each failure gives the expected FileProblem: a folder target, a read-only file, a missing parent folder, and a failed rename giving System with its error code. They should also check that the temporary-file failure names the folder, and that the final wording still comes out the same as today.